The posting tests set up a fresh practice database for many tiny slots that each check one thing. The code-picker check and the calendar-date check each build their own fixture just to post one item, and the retry-wait and lock-file-name checks sit in two separate slots. This makes the suite slower and more repetitive than it needs to be. Fold these checks into the neighbouring tests that already have a suitable fixture and state, keeping every assertion's meaning, so that the suite covers the same behaviour with fewer setups.

Right now theCodeCanBePickedFromTheToDoList and theCalendarOffersOnlyPostableDates each call TQ_SET_UP_FIXTURE(PostingPractice, f), build a ScriptedUi and script the screens, only to make one or two postings. The preceding slot already has a PostingPractice fixture, a ScriptedUi and a posted RECALL6, and notesFollowTheCommentAndTheHostFlag already posts LTR1 several times. Nothing about the picker or the calendar needs a blank database, so I can move both checks into those slots and drop the two standalone ones.

Moving the picker check into the earlier slot changes what the table holds when the assertions run. That slot has already posted RECALL6 once, so "SELECT traCod FROM DTTable" no longer names a single row. Checking that the picker posted RECALL6 becomes a check that count(DISTINCT traCod) is still 1: the picked post added a row, but with the same code. The cancelled picker then has to leave the row count at 2, not 1. I rename the result variable to picked, because id probably clashes with nothing but reads poorly next to the other postings in that slot. The Select_Code handler stays as it is. It checks that category 20 is enabled and 21 is not, that the picker is in single selection with one line, then clicks that line and CMD_1. The cancel handler still calls reject. lastNotedCode must still be RECALL6.

For the calendar, the natural place is the NUL-in-comment posting in the notes test, since it already posts LTR1 and reads the newest row back. Before that post, I register a Calendar handler that chooses 99-12-31. Then I assert the stored traAptSchDat starts with 0100-01-01, which is the earliest date the calendar will give. Both the note text and the date read the row with the highest traID, so I put that subquery into one string, last, and use it twice instead of spelling it out again. The comment has to say that this post also pins the calendar's lower bound, or a reader will wonder why a date shows up in a note test. One thing to watch is that the onShow handler I add stays registered after that post. It is the last posting in the slot, so it cannot touch the earlier assertions about the host flag.

The retry-wait test and the lock-file-name test are both pure functions with no fixture, so I fold lockFileNames into the same slot, renamed retryWaitsAndLockNames. Its comment about the data folder's TEMP and the cut name becomes a line comment inside that slot. The expected path stays /data/TEMP, then the separator, then PREFGHIJ.LCK.

Other test files are being consolidated the same way. In the service-code lookup tests, bad input is merged into the alias test. In the loader tests, the provider check becomes a data row. In the demo tests, helpers are tidied. So this file just follows the same pattern. I should check that no other test relied on the removed slot names, for example through a filter list. Probably nothing does.

What the merged tests must still pin down: the picker honours enabled categories and single selection, and posts the chosen code. A cancelled picker posts nothing and returns 0. A date before the year 100 is clamped to 0100-01-01. The NUL is dropped from the note, not the whole note. The retry waits and the lock name are unchanged.